An instance that seals notifications for its peers starts having them refused once it sends more than one a millisecond, for example a hold and a release per receipt at 1,000 receipts a second. After a while under load, receivers drop everything as "time out of range" and stop seeing that instance's holds. The same thing lingers after a sender's clock is set back. Datagrams should keep opening through the load and afterwards, and at once after a clock correction.

Today Seal keeps the stamped time strictly increasing: when NowMs() is not past last_sent_, it uses last_sent_ + 1. At two datagrams a millisecond the stamped time gains a millisecond on the real clock every millisecond. Once the lead passes the receiver's allowed skew, Open refuses the datagram as from the future. A clock set back has the same effect, because last_sent_ holds the sender ahead until the real time catches up. Widening the skew only postpones this, since the drift has no bound. So the time must stay the clock's own, and something else has to tell apart datagrams of the same millisecond. I will add a counter, last_sequence_, that is incremented on every seal, and write it as a "seq" member after "time" and before the mac, so the mac covers it.

On the receiving side, seen_ and forgotten_ will key on a (time, sequence) pair instead of the bare time. The "stamps up to it are refused" rule then compares pairs in order. A datagram without "seq" counts as 0, so datagrams sealed without it still open. The move constructor has to carry last_sequence_, and it also has to move forgotten_, which it currently skips. Tests should check that the opened text ends in ",\"seq\":1". They should run 35,000 ms at two seals per millisecond with no refusals, then open once more after the load. They should also check that a sender ten minutes ahead is refused, and that its next datagram opens right after its clock is corrected.